Setup has no way to show what an installed product's uninstaller will remove, and no way to read an install log without digging through files by hand. It also gives no control over installing an older version over a newer one that is already installed: an unattended run should refuse that unless the person running it says it is intended. I want a command, setup --show-log PRODUCT|LOGFILE, that prints what would be removed. I also want an --allow-downgrade option that permits the downgrade without asking. Both must appear in the usage line and the help text.

ParseSetupOptions walks the arguments. It matches plain flags such as --verify and --list-contents by equality. Options that carry a value go through a chain of TakeValue calls, one each for --dir, --screenshot-dir, --log, --require-signature and --finalise. Anything else sets parsed.error to "unknown option", and main turns that into the usage line and exit code 2. Right now neither a downgrade permission nor a log-viewing command exists, so both words would be rejected as unknown.

The downgrade permission is a bare boolean, so it belongs with the other equality checks and sets options.allow_downgrade. It has to sit before the --wait branch so it never reaches TakeValue. The log viewer takes a value, either a product key or name as --list-installed prints it, or a path to a log file. So I add it to the end of the TakeValue chain and write the result into options.show_log. I keep it as a single string and leave it to the command to work out whether it names a product or a file, instead of adding two separate options. This matches how the usage line presents it, as PRODUCT|LOGFILE.

main dispatches on a non-empty show_log right after --list-installed, before any signature policy or package work, because it needs no package. The downgrade check runs after the second stage and LogRunFacts but before the front end shows any page. There, a refusal fails the run and anything else that stops the run counts as cancelled. The SetupOptions struct gets both fields. SetupUsageLine grows a new line for --show-log and names --allow-downgrade in the first form. SetupHelpText describes both options, noting that unattended runs otherwise refuse a downgrade. The test should parse "--show-log Demo --allow-downgrade" in one call and pin down that the value is "Demo", the flag is set, and parsing succeeds.